The collector address passed to initialize is only checked for an exact lowercase "http://" prefix. So "HTTP://…" and other malformed text are accepted and later can't be sent to. The address should be read as a proper http(s) URL, with the scheme matched regardless of case and any port or trailing slash honoured. Anything malformed should be refused with -4 at initialize time.

Today the core's address check is a case-sensitive scheme test. This test file even records that "HTTP://127.0.0.1" initializes with 0, which the comment explains by calling capitals "no http at all". That is the wrong thing to lock in. An application writing HTTP:// or adding a port or slash should work, and an address that can never be delivered to should not be silently accepted. I'm making the address go through one URL parser shared by the batch and crash paths. It should accept http and https in any case, bracketed IPv6, an explicit port that overrides the port argument, and a path prefix. It should refuse a missing host, port 0 or out-of-range ports, query, fragment, userinfo and spaces.

Here the refusal case should stop relying on the capitals quirk. It should use a bare host, "collector.example.com", which must now return -4. The test should still check that a refused initialize registers no user and that sendLog fails. The parameterised cases for huge and badUtf8 addresses also become -4. The case-insensitive acceptance belongs in the dedicated address tests.